When a log file has been made read-only, commands still overwrite or append to it if the account running them can write despite the permissions, for example when running as root. A read-only log should stay untouched whoever runs the program, and the open should fail with the usual file-access error. Reading such a file should still work.

Today OpenFile checks whether the file number is already in use and then calls fopen with "wbe" or "abe". Whether a read-only file can be written depends entirely on who runs the process, so a privileged user silently replaces a log that someone deliberately locked. Elsewhere, log opening now reports a read-only file to the user as "the file is read-only". That message only holds if the open actually fails, and the test must fail the same way everywhere. So before fopen, for Output and Append modes, I stat the path. If it is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, I raise PathFileAccessError and return false.

I limit the check to regular files so that folders still fail through fopen with their existing error. I leave Input alone so the file can still be read. I also leave a missing file alone, because it is simply created. Tests should expect error 75 for both Output and Append on an owner_read file, check that its contents stay unchanged, and check that Input still opens it.